The comment above kMultibyteConfidence and kCyrillicConfidence misstates the measured behaviour of the encoding guess. It says wrong guesses happened in up to a fifth of draws, and it leaves out the KOI8-R names that were taken for windows-1251. It also gives no per-language success rate. Maintainers rely on this comment when they tune the thresholds, so it should match the measurements.

The thresholds stay at 30 for multibyte and 20 for Cyrillic. What needs fixing is the justification written above them. The present text says that within the EUC family, EUC-JP names went to GB18030 or EUC-KR in "up to a fifth" of draws of 2 to 5 names. It also claims that from 5 names on, 80 to 100% of every non-Western set were read right. The figures I now rely on are different: up to 3 in 10 draws for the EUC-JP case, none of 12. A second within-family mix-up also belongs in the comment: KOI8-R names read as windows-1251 in 4 of 300 draws of 2. For 5 names the success range is 76% for Russian up to 100% for Chinese and Korean, and with 12 names every draw was right. I am widening "within the EUC family" to "within one family" so it covers the Cyrillic case. I am also adding that a draw which is not read right stays code page 437, the same as a single short name does. Finally, I am dropping the stray "here" about the Western names.

Nothing in the logic changes, so there is nothing new for a test to pin down. Alongside this, the comment on kSampleBytes in the other file should record what the two detector passes cost. If the thresholds are ever retuned, this paragraph has to be measured again and rewritten.